The main window's settings button has nothing behind it yet at the session level. Pressing OK in the settings dialog should store the new values, write the user's ".SET" file and holiday list, and put the new half-day amounts and list into use. Cancel should bring back the stored settings. "ｶﾚﾝﾄ設定読み込み" should show the default user's settings and holiday list without writing anything, even if that user has never run. After the closing day changes, the user should be able to discard a month and have it laid out again under the new closing day. Write failures must be reported, not swallowed.

Today `Session` reads the settings and the holiday list once, in `LoadUser`. That is also where it works out the half-day amounts with `HalfDayAmounts(settings)` and passes them to `ledger.SetHalfDayAmounts`. `WritePendingFiles` saves the holiday list when it is still pending, and `HolidayListPath` is private and tied to `m_current­User`. Nothing lets the settings dialog push edited values back out, read another user's values, or rebuild a month. So the dialog the main window is about to open, `TSetting`, has nothing to call.

I'll pull the half-day step out of `LoadUser` into a private `TakeHalfDayAmounts`, so that reload and register share it. `ReloadSettings` runs `LoadSettings` on `Context()` and then takes the amounts; that covers Cancel. `RegisterSettings(edited)` takes the amounts, saves the settings, and flushes the store so that a failed write comes out as `FileWriteError`. It then writes a copy of the edited list and only then assigns it to `holidays` and clears `m_holidayListPending`. Writing into `holidays` directly would be simpler, but if `SaveHolidayList` threw partway, the list in use would no longer match the file. The copy also matters because `SaveHolidayList` normalises what it writes: commas in memos become full stops and marks become `kHolidayListMark`. The list in use should be exactly what is on disk.

For "ｶﾚﾝﾄ設定読み込み", reading through `Context()` for user "" is not enough. Loading a user who has never run probably writes first-run defaults. So I'll wrap `m_store` in an `OverlaySettingsStore` and build a context for "" with first-run files turned off, then read the list from `HolidayListPathOf("")`. `HolidayListPath` becomes public, probably for the dialog, and the per-user form stays private. The held settings are replaced but the current user stays the same, so a later Cancel restores them through `ReloadSettings`.

`RecreateMonth` deletes the month file and then calls `ShowMonth(year, month, true)`. Forcing the show without deleting would just read the old file back under the old layout. A file that exists but cannot be removed throws `FileWriteError`. A missing file is not an error.

The tests should pin down several things. First, after registering, the store holds the new `SimeDay`, the ".SET" file is re-created after I delete it, and the ledger's morning amount follows `HanDayAM`. Second, the memo comes back with its comma turned into a full stop, the mark is normalised, and the list read back from `Holiday.dat` equals `session.holidays`. For the failure case, I'll move the real file aside and put a directory named `Holiday.dat` in its place. The write must then throw, the list in use must stay unchanged, and the moved copy must keep its bytes.

For the default-user read, a session for "abc" must leave the default user's "System" values empty and create no `Holiday.dat`, while still getting defaults such as `Kin[1]` being 200000 and entry 1 marked. After a default-user session registers a `Kin[1]` of 123 and marks entry 100, the "abc" session must see both. Its own "Setting" values must be untouched, the current user must still be "abc", and `ReloadSettings` must bring back 200000. For re-creation, I'll save March 2004 with an arrival time, set `SimeDay` to 20 and re-create the month. The file must be gone, there must be 29 days starting " 2/21" (a leap year), the sheet must be unchanged, and every arrival must be empty.